The workbench loses track of what it is doing. Whether it is busy, scanning, or running the user's scan or only the silent presence check lives in separate flags that can disagree. While the burn confirmation or any other alert is waiting for an answer, a dropped picture or one handed over by a later launch can still start a conversion underneath it. Pressing Return on the window or on another button can also open the burn confirmation. I want one clear notion of the current activity. New material should be refused, with a short note, whenever an answer is pending, and Return should never reach the burn button from another control.

Right now the controller keeps its state in loose flags: busy, deviceScanInProgress, and scanIsInteractive_, which records whether the running scan answers a click or only the presence watch. It also owns a QPointer for every label and button, a refresh timer, and a mutex-guarded queuedProgress_ that coalesces burn progress read on the tool's output thread. openSourceFile is ignored only while busy. The launcher's onOpenFile checks state().busy itself before calling it. Nothing counts an open alert, so the burn confirmation, while it waits, does not count as busy as far as these checks go.

That gap is the real bug, and adding one more bool for "confirming" would only widen it. Each new flag means more combinations that can contradict each other, and every entry point has to remember to check all of them. Instead I want a single Activity value, changed only through moveTo. Every move re-applies the control rules, and a move that makes no sense produces an internal-error message naming both activities. rest() decides whether to fall back to idle or to scanning when the user's scan is still running. The snapshot gains the activity itself. Its busy now explicitly means converting, confirming or burning, and its deviceScanInProgress covers both the user's scan and the silent one. An openAlerts_ counter maintained by showAlert covers the other case, an alert waiting for an answer.

The work itself moves out of the controller. Conversion goes to a ConversionJob held by QPointer and cancelled in the destructor. Burning goes to a BurnJob, which probably takes over the progress coalescing, so progressLock_ and queuedProgress_ go. Scanning and the periodic tick go to a DeviceWatch. The constructor connects its tick, found and failed signals to refreshDevicePresence, scanSucceeded and scanFailed, which now take a forUser argument instead of reading scanIsInteractive_. The widget pointers go too. The window is reached through MainWindowControls, and connectWindow wires it. The open-file dialog moves into its own askForPictureFile, and helpers like startProgramming, updateControlStates and showDisconnected become private. The controller is left deciding inputs against its activity, and it announces changes through an activityChanged signal.

Material entry becomes openPicture, returning false when refused, alongside acceptsNewMaterial. The launcher's handler then only chooses which log line to write and returns whatever openPicture says. Because an alert is already showing when a refusal happens, I don't stack a second one. noteRefusedMaterial writes a short note on the phase line instead. The command-line file goes through openPicture too, after applicationDidFinishLaunching.

Edge cases to handle. A click during a silent scan must still make that scan the user's, which is why the user's scan is announced separately from startScan. The gadget's port can vanish mid-activity, so showGadgetGone logs it once. A burn whose target has changed since confirmation still goes to burnTargetChanged, now with the confirmation step factored into confirmBurn, which returns the chosen answer. For Ctrl+Q, window close and termination signals, the existing busy rule still applies, but busy now includes confirming.

Tests should pin several things. Return and Enter, pressed with the window, the scan button or the choose button focused, never click the burn button and open no confirmation, even when the burn is enabled. This replaces the old test that expected Return to reach it. openPicture should return false while confirming, converting, burning or while an alert is open. A refused file should leave a phase-line note. activityChanged should fire on each move, and impossible moves should report through fail. The launcher's handed-file path needs a look to make sure it logs the refusal and hands back openPicture's result.